The rename command test creates its non-UTF-8 filename with raw POSIX open/close calls and hand-built path joining inside the test body. This ties the test to fcntl/unistd headers and duplicates file-creation logic the temporary-directory helper should own. Creating such files should go through the shared test helper instead.

In JsonGivesEachFilesProposalConflictAndOutcome, the legacy byte name (a Latin-1 é followed by "_x.mp3") is created by joining dir.nativePath() with the raw bytes and calling ::open with O_CREAT | O_WRONLY and mode 0644, then an ASSERT_GE on the descriptor, then ::close. Because these are the only POSIX calls in the file, the fcntl.h and unistd.h includes exist only for this one spot. The directory helper already writes named files through dir.write. What it lacks is a way to create a file from a byte-level native name, so I give it writeNative taking the QByteArray and call that instead. I also drop the two headers.

The helper has to keep the bytes untouched, with no QString round trip, or the non-UTF-8 case stops being tested. It also has to fail the test when creation fails, as the ASSERT_GE did. I move the call ahead of constructing RawProcess, next to the other dir.write calls, so all fixtures are set up first. The test should still show that the undecodable name is reported and renamed in both the dry-run and the real pass.